In the reading's context menu, the meter commands Hold, Relative, Limits... and Show statistics run straight on from the recorder's own entries with nothing between them. They should be set apart by a separator, so the menu reads as two clear groups and is easier to scan.

Today BenchActions::actions() returns just the four meter actions: holdAction_, relativeAction_, limitsAction_ and statisticsAction_. The recorder appends whatever it is handed after its own entries. Going by the old comment on the recorder's addToMenu, a separator was meant to sit between the two groups, but the user sees none. The recorder's hook for these extra entries is now addMenuActions, and its comment still promises a separator before them. It is simplest for BenchActions to own that separator. I create a QAction parented to host_, mark it with setSeparator(true), and return it as the first element of actions(). Whoever inserts the list then gets the divider for free, and I don't have to change how the recorder builds its menu.

I still need to check every caller. The old addToMenu call goes over to addMenuActions, and nothing should add a second separator of its own, or the menu would show a doubled line. A test should pin down that actions() returns five entries, that the first isSeparator(), and that the four commands follow it in their current order.